The resource manager tests have grown into many small cases that each build a fresh manager to check one thing, and they repeat the same lookups again and again. The result is a suite that is longer and noisier than the behaviour it guards. I want it tightened: fewer, denser tests that still pin down everything that matters. That covers handle allocation, the load state machine and what happens when a load throws, no recursion on re-entrant loads, and when owning loaders get deleted. Less to read and maintain, with the same protection.

Right now the first test creates "ship" and then checks that `getByHandle(1)` and `getByName("ship")` return it and that `getByName("other")` returns nothing. The handle test creates "a" and "b", removes "a", creates "c", and asserts handles 1, 2 and 3 one by one. It also checks that name and handle lookups for the removed "a" fail before it makes a new "a" with handle 4. The unreferenced-rules test ends with name lookups for "loose" and "held". Much of this restates the same lookup behaviour in several places. The handle test's real point is that a removed handle is never handed out again and that a new "a" is a different object.

Dropping "c" keeps that point. With "a" at 1 and "b" at 2, the fresh "a" must come out as 3. Seeing 3 rather than 1 shows the freed handle was not reused, so the expectation changes to 3 and the per-handle assertions go. In the unreferenced test I keep `getByHandle(looseHandle)` failing and `size()` at 1, which already say the loose resource is gone. Once the name checks are gone from these tests, I still need to confirm that lookup by name is exercised somewhere in the suite.

The load state machine, the re-entrant load and the throwing load are three separate tests today, each with its own `CountingManager`. They fold naturally into one sequence on a single resource. First, `unload()` and `reload()` on an unloaded resource must do nothing, so loads plus unloads stays 0. Next, a `duringLoad` hook that throws must propagate the exception and leave the state `Unloaded`. Then I swap the hook for one that calls `load()` on the same resource and call `load()` twice. The two outer calls, the inner call and the earlier failure together have to give exactly two loads. That is only true if the counter ticks for the failed attempt (probably before the hook runs), the inner load is ignored, and the second outer load is ignored because the resource is already loaded. `reload()` then brings loads to 3 and unloads to 1, and the state ends `Loaded`. The re-entrant hook is still active during that reload, so the reload also shows that loading from inside a reload does not recurse.

One edge I take care over is ordering. The throwing case has to come before the successful load, so the resource gets back from `Unloaded` after an exception. The old separate test covered exactly that. The combined test no longer asserts `loadFailed()` is false, because the end state and the counts carry the weight.

The loader tests get the same treatment. One scoped `CountingManager` holds an owning `RecordingLoader` and a stack-held non-owning one, loads both, and checks two loader loads and zero `loadImpl` calls. After the scope, exactly one deletion shows that only the owning loader went with its resource, and that the stack one was left alone. Resetting `deleted` to 0 then lets the "no new resource takes it" case continue in the same test with a fresh manager. A comment above the test states both halves of the rule, since the name gets shorter.

Nothing outside the test file needs to change for this; the same trimming is going on in the font, texture and sound-layer tests. What the tests must still pin down: handles never zero and never reused while the old object lives on for its holder; wrong-state calls ignored; a throwing load restores `Unloaded`; re-entrant loads don't recurse; reload does exactly one unload and one load; owning loaders deleted exactly once.